A `for` loop over an iterator made by `range` currently allocates a one-element list every round when it takes the native step, only to pull the element straight back out. The native step exists to make these loops cheap, so a throwaway cons per iteration costs allocation and collector pressure for nothing.

The loop should get the next element directly, with no list built on that path. Behaviour must not change: the end of the range, redefined prelude functions, traced calls and frame limits all still need to fall back to the faithful call exactly as before.

Today the loop in `Direct` calls `step_of_range`. That checks the iterator is a function in `mode_function` whose implementation is a `LispFunc` with `prelude_role` equal to `role_range_step`, then goes through `native_prelude_call`. That path ends in `native_range_step`, which builds `Cell(Integer, nil)` so its result matches what the Lisp step returns. The loop then treats nil as the end, hands over anything that is not a `Cell`, and binds `car(element)`. The list never escapes: the loop reads its car and drops it. Every round of a range loop therefore allocates a dead cell.

I want the numeric core of the step, the body and frame checks and the counter update, to sit in one internal helper that returns the bare `Integer`, nil at the end, or null to decline. `native_range_step` keeps its list-returning contract for other callers by wrapping the helper's result in a cell. A new entry, `native_range_next`, returns the helper's result as it is. Taking `car` of what `native_prelude_call` returns would still allocate. Special-casing inside `native_prelude_call` would tangle a general dispatcher with one loop's needs.

Bypassing `native_prelude_call` has a cost. The checks it probably makes before dispatching must now happen in the new entry: the `role_range_step` test, and `prelude_intact(FastPaths::add_entry)`, because the step's `+` is only the fast add while start-up's methods are in place. I still need to confirm nothing else in `native_prelude_call` guards this role. `step_of_range` becomes `next_of_range` and drops its own role check, since the entry does it. In the loop, the call branch still gets a list back, so it keeps the nil, non-`Cell` and `car` handling. On that path the car may legitimately be nil, so the nil test belongs to the list, not the element. The native branch never gives nil as an element, so nil there means the end.

Tests should cover several cases. A range loop should yield the same elements and stop at the limit. With `+` redefined, the loop must take the call path. A traced iterator must still see the one-element list call. Elements of nil coming through the call path must be bound, not treated as the end. Ideally a check would also show no per-round cell allocation on the native path.